Code outside the peer store still reaches into the peer table with SQL condition text and raw column names. Lookups pass things like "auth_id = ?", and updates build column maps, sometimes with SQL expressions such as "download_bytes + ?". Every caller has to know the schema, and a typo or a column change only shows up at runtime. I want the store to offer operations named for what callers actually do: find a peer by id, auth id, name or digest, disable, ban, reset or add traffic, stamp a connection, and list peers. Then no SQL or column name leaves the store. The admin user store should get the same treatment.

Today PeerTx exposes two virtual primitives: GetPeer, which takes a condition string and args, and UpdatePeer, which takes ids and a ColumnValues map. Free functions such as ListPeer, GetPeerOn and UpdatePeerOn follow the same shape. That is flexible, but it pushes SQL fragments and column names out to every caller. The header's usage example even shows callers writing a ColumnValue::Expr increment themselves. The need is to close that surface off. The generic forms stay as the single implementation, and outside the store only tests should use them, to arrange rows.

I'll add the named operations as non-virtual members of PeerTx, written purely in terms of the virtual GetPeer and UpdatePeer. Making them virtual, or adding them only to DatabasePeerTx, would force every PeerTx implementation to repeat the same one-liners. Built on the primitives, any implementation gets them for free, and the condition and column text lives in one place. UpdatePeer takes a non-const ColumnValues reference, so a brace-initialised map can't be passed straight in. A small helper in the anonymous namespace that takes ColumnValues by value and forwards it keeps each setter to one line.

A few edge cases need care. GetPeerByNameExcept treats exclude_id 0 as "any peer" and falls back to the plain name lookup; otherwise it adds "id != ?". UpdatePeerFields builds its map from PeerTable().PresentValues and drops "id", so a record carrying some other id can't retarget the write. Whether PresentValues already leaves out create_time and update_time still needs a look, because the header will promise the time stamps are never taken from the record. An empty map should write nothing, update_time included. That relies on UpdatePeer's existing "no columns, nothing" behaviour. ResetPeerTraffic zeroes both counters. BanPeerUntil with 0 lifts the ban. Ids without a row are passed over, as UpdatePeer already does.

On the connection-level side, GetPeerByNameOn wraps GetPeerOn. AddPeerTrafficOn expresses both increments as column expressions in a single update, so the read-modify-write happens in SQL and not in the caller. ListAllPeers is the "1 = 1" listing. ListPeersByAuthIds builds an IN list with Placeholders(auth_ids.size()). What an empty auth_ids produces there is worth checking, since it may not be valid SQL.

Beyond this file, the header needs declarations and documentation, and its usage example should show the named forms. Callers across the system should move onto the named operations; I still need to find them. The admin user store gets the matching treatment: lookups by id, active username and first user, a credential replacement that bumps token_version, a login stamp, and a count on a connection.

Tests should pin down a few things. Each named lookup should find the right peer, and a missing one should give kPeerNotFound. Name matching should be exact and case-sensitive. Excluding the only matching peer should find nothing. A quoted auth id should stay a value and match no row. ListPeersByAuthIds should skip unknown ids, and ListAllPeers should return everything. On the write side, UpdatePeerFields should change only the present columns of the target row, ignore the record's id and create_time, stamp update_time, and leave update_time alone when no field is present. The setters should touch only their own columns and only the listed rows, skipping nonexistent ids.